Filtering articles by name and searching article text both ignore letter case, but they may not agree on which letters count as the same. Names with letters outside plain ASCII, such as the accented letters of code page 437, could then match in one place and not the other. The name filter should ignore case exactly as the text search does, so users get the same matches in both.

Today `HoldsFolded` runs `std::search` over the name with `SameLetter` as the comparer, so the name filter has its own idea of case. The text search in reader/search_text.h has `FindFolded`, which takes a length, a byte getter and text already folded, probably by `tk::UpperCase`. Keeping two folding rules lets them drift apart, and I suspect they already differ for some code page 437 letters. Rather than bring `SameLetter` into line, I will make `HoldsFolded` call `FindFolded` on the name, with a getter that casts each byte to `uint8_t` so high bytes are not read as negative. I will treat a zero result as no match, which I still need to confirm against what `FindFolded` returns. `ArticlesNaming` will fold the query once with `tk::UpperCase` before the loop instead of once per entry. An empty query must still match every name, including empty ones, so that check stays in front. `SameFolded` keeps using `SameLetter`, and I should check whether its callers need the same rule.

A test should take names with upper and lower case accented letters and show that the name filter matches a query exactly when the text search would find it. It should also cover an empty query and an empty name.